The GUI test suite for jobs and dialogs leaves two user-facing paths untested. The first is what happens when an extraction runs again over files that already exist. The user should get one overwrite question. Answering "No to All" should stop any further questions and leave the existing files as they are. The second is extracting a section of the disc into a single file. The section dialog should show the right length, and the job should produce the named WAV file and a cue sheet. Both paths involve dialogs raised while a job runs, which makes regressions easy to miss.

The jobs-and-dialogs tests already start a compressed extraction, wait for `w->Job()` to become null, and check the status column and the output folder. Nothing runs an extraction a second time, though. So the case where the job finds an existing output file and has to ask whether to overwrite it is never exercised. The question is raised while the job's worker is running and has to reach a modal `OverwriteDlg` on the GUI side, which is the kind of cross-thread path that breaks quietly. The section extraction started from `cmd::kExtractSection` has no end-to-end test either. The main window is also gaining a shared `OpenJob` helper for showing a job's progress dialog and starting it, so the section job and the CD job probably go through the same opening path. A test on each path guards that.

For the overwrite test I use `EncoderType=17` and extract once, so `out/01-Alpha _ Beta.flac` exists. I record its `last_write_time` and run the command again. The handler registered through `WhenShown<OverwriteDlg>` clicks the button whose `controlId` is 1194, the "No to All" choice. I could answer "No" and check each track, but that would not show that the job stops asking. So the handler counts each time it is called and registers itself again, which means a second question would be caught and counted. Then I check that the count is exactly one and that the file's timestamp has not changed. The timestamp is a simpler signal than comparing file contents.

For the section test the dialog gets the name "Middle" in the line edit with `controlId` 1539. The spin box with `controlId` 1542 is set to 2, so the section starts two seconds into track 1. I read `InfoLine()` after changing those values and only then accept, so the info reflects the edited start and not the default. Two seconds is 150 sectors at 75 per second. The expected text is therefore `FormatString(3182, …)` built from `GetSaveEndSector(3) - 150`: a zero, then the count split into seconds and frames, plus the raw sector count. This needs `core/Language.h` for `FormatString` and `QSpinBox` for the spin box lookup.

Some details need care. The info line is captured inside the handler, but it is compared only after `RunCommand` returns. That is fine, because the dialog is modal and the handler has already run by then. The end sector is the end of the last selected track, which I take to be track 3 as the default selection in this session. I still need to check that assumption in the session setup. Both tests wait up to 60 seconds for the job to finish, like the existing extraction test does.

The section test should pin down four things: the length shown in the dialog, the job finishing, `out/Middle.wav` existing, and `out/Middle.cue` containing the section name. Together these cover the dialog's arithmetic, the job launch through the main window, and the cue output.